The Z-pointer fold gives up too easily on short forward branches. For code like ADIW R30,1, TST, BREQ on, LD R16,Z, then on: LD R17,Z, the pending move is kept as written because Z is read at the branch target. Yet both paths arrive at the label with the same move pending, so both loads could become LDD at displacement 1 and the ADIW could go. Such forward branches over a few instructions are common in compiled AVR code. They should fold when it is sound, but stay untouched when the paths reach the label with Z in different states.

Today, when the walk meets a conditional branch with a move pending (Helper.State().Offset not zero), Branch only lets it through if the target is a plain label and Z is dead there. Otherwise it gives up. Separately, Blocks treats any join line as an end, so even a branch it let through could never be followed past its own label. The walk therefore never folds across an if-shaped skip, even when the fall-through and the branch both reach the label with exactly the same Z.

What makes this sound is that after the fold, the branch carries Z unmoved. If the fall-through also arrives at the label with the same pending offset and the same slot bookkeeping, the code from the label onward sees the same state from both paths. I will let Branch record one pending rejoin, holding the label line and a copy of the pointer state. I only do this under strict conditions. The target must lie after the branch, and no other rejoin may already be pending. The label must not be entered from outside, which the predecessors' Entered flag covers. Every predecessor must lie between the branch and the label, so any second branch into the label comes from inside the stretch. If any check fails, the branch gives up as it does now.

In Follow, the join check then becomes conditional. A join ends the walk unless it is the pending label and Rejoins finds the Offset, ZlSlot and ZhSlot equal to those saved. For that I split Blocks into Fixed, which holds the non-join reasons, and Blocks, which still adds IsJoin for other callers. A label line that gets past the join check is walked over rather than falling into Fixed. I considered widening the dead-at-target test to track several pending branches. A single pending slot is much simpler, and the case with two branches to one label is exactly where the states can differ.

The other edge case is a stretch that closes before reaching the pending label. Close inserts the write-back ADIW at End, but the branch has already jumped past that point with Z unmoved, so the label would see a different Z. Close must force GiveUp whenever a label is still pending, and clear it. A second branch while one is pending also gives up. That covers the "two branches to the read of Z" test, where the second branch takes Z a byte further on and the SBIW on the fall-through would otherwise hide the mismatch.

For reporting, TStretch gains a Rejoined flag, and Make fires a separate rule, pointer-moves-folded-past-branch, instead of the plain fold rule. Rejoins are then counted apart from ordinary folds, though they cannot be switched off apart from them. The rule sits under the same NO_OPTI_PTR switch. The new rule goes at index 4, so the existing rule references do not move.

The tests should pin the positive case: ADIW R30,1, TST, BREQ on, LD R16,Z, then on: LD R17,Z. The ADIW should go, and the loads should become LDD R16,Z+1 and LDD R17,Z+1. The negative two-branch case should stay unchanged. The existing "branch to a read of Z" case, where the fall-through moves Z again with LD Z+, must still refuse, because the states differ at the label. The random program generator should also probably emit a move followed by a branch over an LDD to a read of Z, so the rejoin path gets exercised in bulk.